The page draws the task tree's connectors across every row, including the rows it never builds objects for. Today it can only learn a row's depth by fetching that whole row, one call per row. On long lists those calls cost more than the update itself. It needs every row's depth in one cheap call.

Right now the store handle gives the page `row` and `rowKey` for single rows, plus `rowKeys`, which returns all keys in one Float64Array. Nothing returns depth in bulk. A page that needs depth for off-screen rows, for the tree connectors, has to call `row` once per row and build a full object each time. The `rowKeys` comment already says that one call per row costs more than the change itself on long lists. Depth has the same problem.

I'll follow the `rowKeys` pattern. A shared helper, `rowDepthsToJs`, walks the `TaskList` in order and copies each task's `depth` into an Int32Array. `TaskStoreHandle::rowDepths` calls it on `*store_.tasks()`. `TaskListHandle` also gets it, so both bindings expose it under the same name. The order has to match `rowKeys`. A test should check that the length equals the list size, that each depth matches `row(i)`'s depth for nested tasks, and that an empty list gives an empty array.